The help strip at the top of the main window does not follow the screen scale. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the banner picture, the seam where it is stretched, the help icon and the gap beside it all stay at 100 % sizes. The disc in the picture drifts away from the help button, and the icon looks tiny or blurry. The strip should draw its picture, icon and spacing at the window's current scale, keep the disc under the button, and update cleanly when the scale changes while the program runs.

Today `HelpBar::OnInitDialog` translates the dialog and records the layout. It attaches the help button, makes it transparent with white text, and hands it the icon by resource id through `SetIcons`, with no size requested. `OnEraseBackground` paints the strip with `DrawBitmapResourceAcross`, which loads `IDB_BANNER` itself and stretches it at `kBannerSeamColumn`. That is a fixed pixel column. So whatever the scale, the strip uses one picture, one seam position and one icon size. `OnSize` only applies the recorded layout. Nothing in the strip knows a DPI, and nothing reacts when the DPI changes.

I want the strip to hold its own DPI, read once from the window in `OnInitDialog` after registering it for per-dialog DPI handling. From that value it keeps a banner bitmap loaded for that DPI. The erase handler then draws that held bitmap across the client width and height, with the seam column scaled by the same factor, so the disc stays under the button. The icon is loaded at the small-icon metric for the DPI, and the button's image gap is scaled from its default. I put this in one place, `LoadImages`, because the same work is needed at start and again on every change.

A change arrives through a `SetDpi` entry point. The main dialog is gaining a DPI-changed handler and DPI-aware pictures, so it is probably the one to forward the new value here; I still need to confirm that wiring. `SetDpi` returns early when the value is unchanged. Otherwise it rescales the recorded layout from the old DPI to the new one, reloads the images, and redraws the dialog with erase and all children. The strip has to repaint before the button, because the button copies the strip's pixels. For the same reason `OnSize` resets the button's transparent copy before the layout moves it. Otherwise the button would keep showing the picture from where it used to stand. I need to check in `SkinnedButton` that `SetTransparent(false)` really drops the old copy and that a new one is taken on the next paint.

Some edges need care. The icon now comes from `LoadImageA` without `LR_SHARED`, so someone must destroy it. I have to confirm that `SetIconHandles` takes ownership and frees the previous icon, or a DPI change leaks one icon each time. If `LoadBitmapForDpi` fails, `banner_` is empty, and `DrawBitmapAcross` should cope with a null bitmap rather than draw garbage. The help button's text colours are set once and do not depend on DPI, so they stay where they are.

A test should check these values at a scale such as 144 DPI. The icon handed to the button is `SystemMetricForDpi(SM_CXSMICON)` wide. The seam column equals `ScaleForDpi(kBannerSeamColumn)`. The image gap is scaled. It should also check that calling `SetDpi` with the current value rescales nothing, and that a round trip from 96 to 144 and back restores the original control positions.